The per-front trace records the last word of the packed front in its third size field. What the stack-area decisions actually depend on is the last word in use before the update matrix is pushed, and that is larger whenever the push goes past the front. Replaying or comparing a front's decisions in another stack area from this trace can therefore go wrong. The trace should record the real high-water mark.

Right now factor_supernode works out `pushed`. It is zero if the update is out of core or `t` is zero, and otherwise `at + ndel + t - 1`. It then hands `std::max(fend, pushed)` to extend_index_list as the extent in use. The trace written later still stores plain `fend`. So FrontTrace reports a smaller extent than the one the storage check was actually made against whenever `pushed` exceeds `fend`. I'm keeping that maximum in a local `used`, passing it to extend_index_list, and writing it into the trace's third slot. That way the two values can't drift apart. Recomputing the max at the trace site would duplicate the logic. Leaving the trace as it is would keep the mismatch.

The field in FrontTrace keeps the name `fend`. Its comment needs to say it is the last word in use before the push. Any consumer that reads that field as the packed front's end probably needs a look. A test should cover a front with delayed columns and a nonzero `t` where `pushed` exceeds `fend`, and check that the trace's value equals `pushed`. It should also check an out-of-core or `t` equal to zero case, where the value stays `fend`.